Tests that run a body in a forked child through the test-support helper cannot learn that child's pid. So they cannot check what happened to the child process itself afterward. Callers need a way to get the pid while existing calls stay as they are.

Today runInChild flushes stdio and forks. It runs the body in the child, possibly as nobody, and reports only an exit-status code to the caller. The status can be 0, a failed-check number, 200 plus a signal, 199 when privileges cannot be dropped, or 197 when fork fails. The pid stays local, so a test cannot name the child it ran, for instance to look for traces the child leaves behind. I could change the return type to a struct. That would break every caller and runAsNobody. Instead I add a trailing optional out-parameter, a pid_t pointer that defaults to nullptr, so existing calls compile unchanged.

In the parent, right after the fork, I store the pid in it whenever the pointer is non-null. The store comes before the `pid < 0` check, so when fork fails the caller sees the negative value alongside 197. The header now uses pid_t, so it includes sys/types.h. The doc comment says what `child` receives. A test should pin down that the pid it gets matches the child's getpid().